When I hold Down in the file list over a run of slow pictures whose plug-in reports no progress, the viewer gives up on each decode as I move on. The next key repeat, though, still sits in the window's queue until the abandoned decode finishes in the plug-in, so movement stalls and lurches. A key press should be taken from the queue at once, whatever decode was given up behind it, so a held key keeps stepping smoothly through slow folders. A test should hold this in place.

At the moment, stepping with a held key already gives up slow decodes, and an existing test checks that a held move paints first. A decode that is given up, however, still runs to completion inside a plug-in that never reports progress, because nothing calls back into it and it cannot be stopped. The stall seems to come from the next picture's header being read on the window's thread. That read probably has to wait for the plug-in, or for a lock it holds, until the abandoned decode finishes, and while the window's thread waits, the next WM_KEYDOWN stays queued. I intend to move the header read onto the decode thread, queued behind the given-up decode. The window's thread then returns to its message loop right away, and only the decode thread waits.

I could try to cancel the plug-in more forcefully, or to read headers through a separate plug-in instance. With silent plug-ins the first option cannot be done, and the second would double the plug-in state. Putting the header read on the thread that already owns the plug-in keeps every plug-in call in one place. The selection and painting code then has to cope with the header arriving later, as a result from the decode thread rather than as a synchronous return value. That code still needs a look.

The test has to measure what the user feels, which is how long each key waits in the queue. I plan to install a WH_GETMESSAGE hook on the current thread. It records GetTickCount when a VK_DOWN keydown is removed with PM_REMOVE. A separate keyboard thread records a send time before each SendKey. Both vectors live behind a mutex, because the hook runs on the UI thread and the sender runs on its own thread. Five pictures are written with kTpSlowSilent. Four Downs are sent, each kTpSilentMs/6 apart, starting while the first picture decodes. The focus is set on the list box before the folder opens, so the keys land there.

One edge case is ordering. The keyboard thread has to be started before Open, since Open may block. The script holds until four keys have been taken and the selection has reached e.tpi, and only then releases Down. The hook is removed after the thread is joined. The test asserts exactly four keys taken, and that each gap between send and take is under kTpSilentMs/2. That bound sits well below a full silent decode and still gives the scheduler some slack. If any key waited for a given-up decode, its gap would come close to a whole decode.

The test also needs the mutex and thread headers. The vectors are static, so a repeated run within one process would accumulate entries. The single test is fine for now, but clearing the vectors is worth noting.